When the astronomical routines return a wildly wrong value, the Chinese calendar code turns it into the largest or smallest possible int. The month and day arithmetic that follows can then overflow, which is undefined behaviour, instead of just producing a wrong date. Garbage astronomy should yield a bounded, harmless result that never overflows later. Normal dates must come out exactly as they do now. The comment on the leap-month walk cap should also say more precisely what it bounds.

Today ToInt maps NaN to 0, holds anything at or beyond the int limits at std::numeric_limits<int>::min or max, and truncates everything else. That stops the cast itself from being undefined, but an int sitting at its very end is still dangerous. Whatever the caller does next, such as adding a day offset or combining month counts, probably overflows at once. Clamping only at the int edges moves the problem one step downstream. I want a limit far beyond any real calendar value but with ample headroom, so I'll clamp to ±1.0e9 with std::clamp on the long double before casting. That means pulling in <algorithm> and dropping <limits>, which nothing else here should need afterwards. I still need to check that the headroom covers the largest multiplications and additions the callers actually do.

Edge cases: NaN has to be caught before std::clamp, because comparisons with NaN are false and the clamp would pass NaN through to the cast, so the explicit isnan check stays. Positive and negative infinity clamp cleanly to the bounds. Values inside the limit still truncate toward zero exactly as before, so real dates are unchanged. A test should feed ToInt NaN, both infinities, values just beyond ±1e9, and ordinary quotients. It should also drive a date conversion with misbehaving inputs under a sanitizer to show nothing overflows. Separately I'll reword the kMaxMonthSteps comment: the walk covers one solstice-to-solstice span of at most 13 months, not a year.